On Windows, every file open decides whether the file sits on a shared folder by resolving the path and asking the system about its drive. That costs extra look-ups on each open, and the answer can drift from the file actually opened. The decision should come from the open file itself. Files on network drives and UNC shares must still be read without a mapped view, and local files must keep their mapped view.

Today OpenedFile takes the path and calls OnSharedFolder, which is SharedFoldersForced() or Path::IsRemote(path). On Windows IsRemote first runs Canonical on the path, which probably walks every folder on it. For a drive path it then asks the system whether the drive is remote, so each open pays for that walk and that query. The handle is already open at that point, so I would rather ask it directly. NtQueryVolumeInformationFile with the device-information class reports a network file system device type or the remote-device characteristic. The answer describes the file actually opened and cannot go stale while it stays open. If ntdll lacks the export or the call fails, I treat the file as local.

So OpenedFile should take a bool remote, still OR it with the environment override, and OnSharedFolder goes away. On Windows, IsRemote shrinks to a name check for UNC forms over GetFullPathNameA, with no file-system question. A small Opened helper combines that check with the handle query. On POSIX the callers pass Path::IsRemote(path) as before. The durability test passes false and relies on REQUESTER_SHARED_FOLDERS to force the unmapped reader. The header comments need rewording. Canonical probably still needs its long-name resolution, so I will add a Windows test. It should check that short 8.3 names, other cases and ".." spellings of one file all canonicalise alike.